Font data that holds no readable font can crash JUCE during loading; on Linux a null FreeType face gets read. Loading a typeface from any bytes should give back no typeface instead of crashing, and whatever draws with the missing font should fall back to the bold default font at the requested height.

Right now a file-local loadTypeface passes the embedded bytes straight to juce::Typeface::createSystemTypefaceFor. It treats a null result or a typeface with an empty name as missing. That check only runs after JUCE has read the data, though. Most malformed inputs, such as a table that runs past the end, a huge table count, an empty collection or random bytes after a valid tag, probably crash inside JUCE first. The fix is to run isReadableFontData before JUCE touches the bytes. I still keep the empty-name check, because a well-formed directory whose "head" table is garbage can only be caught by FreeType. I am moving this logic into the fonts namespace as typefaceFromData, taking size_t, and adding fontOrBoldFallback, which returns the named fallback typeface in bold at the height when the typeface is null. That way tests can call both.

Every built-in typeface getter needs its call updated and its size cast to size_t. The tests should build bad data, some of it from the real Oswald bytes: a table beyond the end, too many tables, an empty collection, a hollow font, and garbage after the tag. Each case should check that no typeface comes back and that the fallback font is bold at the height. A proper single-font collection should also load.